Each window test repeats the same two steps: start the main window the way the program does, then wait for the compositor to expose it. The copies make the tests noisier, and nothing keeps them in step if startup changes. The test that asks for a maximised or full-screen state also gives no sign of whether the window manager granted the state or ignored it, and its comments describe mutter's handling too loosely. I want startup shared in one place, the grant-or-refuse result logged, and the comments corrected.

Right now windowShowsAtItsFixedSize, ownTitleBarClosesTheWindow, ownTitleBarOffersNoMaximise and the state test all call fixture.window().start(). Each one then takes a reference to the window and verifies QTest::qWaitForWindowExposed on it. The order and the wait are identical everywhere. If the program's startup ever needs another step, every copy has to change together, and a missed copy would quietly test a different startup path.

I'll add a free helper next to nativeWayland. It takes a 主窗口 reference, calls start(), and returns the result of qWaitForWindowExposed. Each test then binds its reference first and checks QVERIFY(startShown(window)). I considered putting this on WindowFixture, but the helper's only input is the window, so a free function keeps the fixture out of it. The helper returns a bool instead of asserting itself because QVERIFY only works inside a test function. The call site keeps the failure message and line.

In the state test, the result of the qWaitFor with its 3000 ms timeout is currently thrown away. That is deliberate: the test accepts both outcomes and only requires that the window ends in Qt::WindowNoState at sizeForFrameOf(window) with equal minimum and maximum sizes. Still, knowing which path ran helps when reading results from different compositors. I'll keep the result and print it with qInfo as "granted" or "refused". It stays a log line and is not asserted, because granting is allowed.

The comments need correcting. The early comment says mutter "refuses", but the later logic waits to see the state appear and then waits for it to revert. For native Wayland under mutter, the more accurate description is probably that it keeps the size and the window goes back. I'll reword that line. I'll also narrow the "says nothing" remark to a fixed-size X11 window, since that is the case where no state change arrives at all. I'll leave the weston skip and its reason alone.

No other test logic changes. The skips on non-Wayland platforms, the close-button search, and the double-click on the bar all stay as they are. The tests should still pin down the same things: the window is exposed after startup, the state request ends with no state at the fixed size, and the size limits stay equal. It's worth checking that the shared helper doesn't change when exposure is awaited compared with before. It shouldn't, since each test still waits right after start().